When a document on this computer lists a gallery served by a web server, the gallery's picture names should resolve against the server. This includes the list's "base". Today that base is rewritten as a local path when the document is saved into another folder, so the saved copy stops asking the server for the same pictures. A saved copy should load what the original loaded.

CResourceFetcher::fetch already picks between network and local reading. It uses is_url_reference when the name starts with "http://" in any letter case, and find_substring for an "http://" later in the name. Otherwise it reads the file. That decision stays inside fetch, so nothing else can ask whether a loaded gallery list came from a server and whether its names are the server's. The XML writer treats a kBaseReference port as moving with the document, so a gallery's base gets relativized even when the list lives on a server. I am pulling the decision out into a declared function, fetched_url. It returns the full URL, or empty for a local read, a null name, or an unfetched scheme checked with is_unfetched_url. fetch then reads from it. Callers can use the same rule instead of a second copy that could drift.

Other code also has to change. The gallery list probably needs to implement IOwnBaseHook using fetched_url. append_reference_port then leaves such a base unmoved. A test should pin down several cases. A local document lists a served gallery whose entries include an absolute path, file://, a relative name and a name under the base. No local picture is ever read. After a save into another folder, the copy asks the server for the same paths.